The dynamic filter's feedback loop looks up the wide arctangent table on every sub-sample, so the lookup's latency is the loop's latency. Today the loop works from the interpolation's parts, which takes the index back to a double and then needs further dependent steps before it has the next position. The loop's critical path should get shorter. It should still give the same interpolated arctangent values up to rounding, keep the same behaviour beyond the range and for NaN, and leave the other static tables unchanged.

Construit fills each table by sampling Point and builds an stTable descriptor with size, last index, values, range, low/high values and offset. For the wide arctangent, the interpolated value at position p is t[i] + (p − i)·(t[i+1] − t[i]). The loop gets there through AtanPoint's parts, converting i back to double and adding more dependent steps. Each interval can be rewritten as a straight line in p: c = t[i] − i·pente and pente = t[i+1] − t[i]. The value then becomes one load pair and one multiply-add once the index is known. So I want to precompute these pairs once, when the table is built.

I'll add a Segments helper that allocates 2·(n−1) doubles with nothrow new and returns null if that fails. I'll store its result in a file-level stSegmentsAtan pointer and expose it through a new trailing stTable member, segments. That member stays null for every table except the Atan shape, so every other descriptor initialisation has to pass nullptr for it. Libere must free the segments only for the Atan shape, before it frees the values, and reset the pointer. Precomputing on the side keeps t itself untouched, so AtanPosition and AtanPoint still read the same values.

The intervals cover indices 0 through n−2. AtanLigne clamps: out of range or NaN, it falls back to AtanPoint's value with pente and p set to 0, so a NaN never gets into c + pente·p. The filter's Init probably has to require segments to be non-null before it accepts the table, because the buffer may fail to allocate. Tests should check that the lines agree with AtanPosition to within rounding across the range, including fractional positions near both ends. They should also check the exact edge values beyond the range and 0 for NaN, and that only the Atan table carries segments.